Resetting a run loop can hang for good. When its workers shut down, jobs still queued are thrown away, and whatever those jobs own is destroyed at that point. Some of those objects, such as a tile overlay's own queue, wait as they are destroyed for a thread that hands work back to the loop. That thread can never get in, so the reset never returns. Shutdown has to finish in this case.

Today `shutdown()` takes the loop's mutex, sets `stopping`, adjusts `inFlight`, and calls `globalJobs.clear()` while still holding the lock. Clearing runs the destructors of everything the queued closures captured. If one of those destructors joins a thread that calls `async` on the loop, that thread probably blocks on the same mutex. The destructor then waits forever and so does the reset. With overlays and HTTP requests now capturing longer-lived objects in their jobs, this is easy to hit. I will swap `globalJobs` into a local deque under the lock and clear it after the lock is released. The clear must still come before joining the workers, because a destructor may be what lets a busy worker finish. I'd rather fix the loop than require every captured object to avoid waiting in its destructor. Getting at the main loop from other threads also needs care, which is why there is an `asyncOnMain` that holds on to the loop while posting.

The test fills the workers with 32 jobs that spin until a flag is set. It then queues one last job whose only owner of an object is the queue. That object's destructor starts a thread that posts to `RunLoop::main()`, joins it, and then sets the flag. After `shutdownWorkers()` the flag must be true, and a regression shows up as a hang rather than a failure.